The game scan mishandles two cases on this platform, where file names are case-sensitive. Its file cache is keyed by the lower-cased path, so two story files whose names differ only in case share one cache entry, and the cache records paths that may name no file. Also, a folder holding only empty story files is never examined, because the scan stops when the listed sizes add up to zero. The sizes are also summed in 32 bits and wrap. I want each file cached under its real path, and any folder that contains files scanned, whatever their total size.

In CGameScan, each found file gets two paths. The path as listed is used to open the file and is stored in fn. The lower-cased path is used to test the endings, to log, and as the key in m_cache, both in FromCache and where ByReading stores a fresh entry. On a case-sensitive file system, lower-casing merges distinct files. Cave.z5 and cave.z5 would look up and overwrite the same entry. A stamp match could then hand one file's CRC to the other, and the cache file written out lists names that may not exist. The fix is to key the cache by file.path in both places. Endings stay tested on the lower-cased path, so GAME.Z5 is still a story file, and the log keeps using it. I'll rewrite the class comment to say this, so nobody "restores" the lower-casing later.

The second problem is in scanGames. It returns 0 when findFiles reports a total of 0. That total is a sum of sizes, not a count of files, so a folder whose story files are all empty is passed over, even though an empty file has a CRC and can match a catalogue entry. The right check is whether files is empty. While I'm here, findFiles truncates each size to its low 32 bits and lets the sum wrap. I'll make the total uint64_t and add whole sizes. That stays accurate for the log line, and it makes the early return useful only for "nothing found". FoundFile.size still keeps the low half, so this doesn't touch identification.

The file system abstraction is also moving to platform::FileSystem, platform::InputFile and platform::FolderEntry in platform/file. So the include and the OpenForReading call here change with it. The CRC helpers, the folder walk and the tests using the counting wrapper and ScopedFileSystem need the same renaming.

Tests should cover these points:
- The cache file lists paths exactly as found, not lower-cased.
- An existing but empty games folder returns 0, logs only the scan line, and writes no cache.
- A folder holding one empty .z5 that matches a catalogue game is scanned, marks the game found, logs a zero total, and caches that file under its real path.
- findFiles returns the full 64-bit sum when a listed size exceeds 32 bits.